The terminal and Win32 play paths each carry their own copy of the end-of-run logic: registering the temporary file with the stop signals, tracking whether anything was written, and reporting a signal stop. The two copies could drift apart. Both platforms should share one implementation so they keep behaving identically.

Today the terminal Play and the Win32 PlayInWindow each build a Platform from their window, media and sleep function, plus a callback. The callback hands the path to RemoveOnSecondSignal and sets a local wrote flag when the path is non-null. Each then calls Form1Load. Afterwards, if StopRequested() is true and nothing was written, each prints "zelvanor: stopped; nothing was written or played" to stderr and returns kExitInterrupted. Otherwise it returns kExitOk. The real differences between the two are the window they pass and the sleep function.

I'll move that block into one shared function, PlayWith, declared in app/play.h. It takes the score, MainState, Window, MediaService and a sleep std::function. The callers keep choosing the window, media and sleep. The header's contract says exceptions still propagate after the file is deleted. I need to confirm that Form1Load's cleanup keeps that promise. The new source file also has to be added to the build for both targets.

A test should pin down three outcomes. A stop before any write gives kExitInterrupted and the stderr message. A stop after a write gives kExitOk. A normal run gives kExitOk.